When the open or save dialog comes up again, it pre-fills only the bare file name of the last file. Accepting it at once may not pick the same file. Also, a file opened by a name relative to the working folder is remembered and reported in that relative form. The last file should be offered and remembered by its full path, so re-accepting takes the same file.

Right now runFileDialog sets the directory to `folder` and, if `lastName` is set, calls selectFile with just QFileInfo(lastName).fileName(). If `folder` is not the folder the last file came from, accepting at once resolves that bare name against the wrong directory. I want to pass the absolute path to selectFile, but only when the last file's directory still exists. If that folder is gone, I fall back to the bare name so the dialog still offers something sensible inside `folder`.

The second gap is in Form1::openFile. It stores whatever it was given in m_openFileName, and that can be relative, for example a name passed from outside. The dialog always hands back full paths, so openFile should make the name absolute before storing it and loading. Then the messages and the next "Открыть" see the same form. A test should open a file by a relative name and check that m_openFileName is absolute. It should also check that a missing last folder does not break the pre-fill.